The calendar model exposes its state as public data members: SelectedBarRow, ShowBarTexts, HolidayNameTicks, RangeStartText and DayTodoLists. Anyone can write these fields directly, so the model cannot keep them consistent with one another. The wanted outcome is read-only access to this state, with changes made only through the model's own operations. Every caller, including the window tests and the benchmarks, should read the state that way.

Right now the main window tests read `Calendar().Model().SelectedBarRow` and `ShowBarTexts` as plain fields. Other tests and benchmarks do the same, or assign them directly, for example `model.ShowBarTexts = true` and `model.CalendarViewMode = mode`. Because any of these fields can be written, nothing stops a caller from leaving the selected bar row, the current cell or the holiday-name countdown out of step with each other. I want the model to own that state. Readers get accessors such as `SelectedBarRow()`, `ShowBarTexts()`, `HolidayNameTicks()`, `RangeStartText()` and `DayTodoLists()`. Writers go through setters like `SetShowBarTexts`, or through controller actions like `SelectCell`, `ClickBarRow` and `ClickDayListItem`.

I could keep the fields public and just add getters beside them, but that leaves direct writes possible, so I'm making the fields private. Every reader then has to change. That covers the two assertions in this window test, the controller and settings tests, and the benchmarks that iterate the day lists. Those benchmarks now use `Count()` and `ItemsAt()` where they used to walk the entries. The tests should still pin the same behaviour as before: a tap on a bar row of another day selects that row's to-do and records the row, and a right-click turns bar texts off.